When the recorder saves pupil data from an eye model, the values are diameters in millimetres. The analysis tool still labels every pupil value as "tracker units", in the plain report and in the JSON. The per-item line, the pupil statistics and the pupil series are all labelled that way, so a reader cannot tell whether the numbers are lengths. Reports should say "mm" when the results files say the pupil is in millimetres. Statistics across a study should only claim millimetres when every file in it does. Each file's own item should still carry its own unit.

Today printText writes fixed wording: "pupil in tracker units" in the items header, "Pupil statistics in tracker units" and "mean and deviation in tracker units" for the series. The JSON item and statistics keys are probably named in tracker units too. The comment on kPupilPerTrackerUnit says the stored value is the tracker's pupil times 10,000. Files can now carry a "#Pupil: diameter_3d mm" comment line, and TimeLine exposes pupilUnit(). A PupilUnit helper supplies commonUnit over the loaded time lines and words for the label. So the report can ask the results which unit applies instead of assuming one.

I compute the unit once in printText from PupilUnit::commonUnit(results.timeLines()) and use its words in all three places. I don't read each file's header separately, because the study statistics mix every file. If one file is in tracker units, the pooled numbers are not a length, and the label must fall back to tracker units. That matches how the pupil plot axis behaves. The per-file item is different: its value comes from one file, so its JSON key should follow that file's own unit, giving pupil_mm or pupil_tracker_units. The statistics keys follow the common unit, e.g. minDiameter_mm or minDiameter_tracker_units. writeItem therefore needs the item's unit as well as the screen. The kPupilPerTrackerUnit comment should say the value is in tracker units or millimetres, and the scale of 10,000 stays.

The test writes two files whose header carries both the screen line and the pupil line. It checks the plain output says "pupil in mm" and "Pupil statistics in mm: minDiameter 3.5000", and that the item row still prints 3.5000. In JSON, the item has pupil_mm equal to 3.5 and no pupil_tracker_units key. The statistics have minDiameter_mm. With a tracker-units file added, the statistics switch to minDiameter_tracker_units, while the first file's item keeps pupil_mm.